The main form has two picture boxes that each fill themselves with one picture of the artwork. One is the night-sky background that holds the display. The other is the portrait with the product's name and today's date, shown under the lists panel while that panel is hidden. They are written as two separate classes whose bodies are the same except for the name of the picture. Any later fix to how a background box paints would have to be made twice and could drift between them. The wanted outcome is one shared kind of picture box, told which picture to show. Both boxes should look and behave exactly as they do today.

Right now `PicMain` and `Portada` are both bare `QWidget` subclasses that inherit the base constructors. Each overrides `paintEvent` to draw `Arte::Imagen` with a hard-coded name, "fondo" or "portada", across `rect()` at the widget's size. Nothing else tells them apart. `Form_Load` creates `picMain_` as a `PicMain` on the form and `portada_` as a `Portada` on `picMain_`, then gives them their object names, sizes and geometry. The duplication is the whole problem. It matters more now that `Arte::Imagen` keeps the last rendering of each picture by name, size and pixel ratio, because any change to how these boxes ask for their picture would otherwise need to be copied into both classes.

I'll fold them into one class, `Lamina`. Its constructor takes the picture name and the parent and stores the name in a `dibujo_` member that `paintEvent` passes to `Arte::Imagen`. `Form_Load` then builds the two boxes with "fondo" and "portada". The other way would be one class with a virtual that returns the name, but that still leaves two subclasses for a single string, so a constructor argument is simpler. Since the new constructor only takes a name and a parent, I drop the `using QWidget::QWidget` line. The object names "PicMain" and "PicPortada" stay as they are, so anything that looks a widget up by name still works. The declared types of `picMain_` and `portada_` in the header probably need a look. If they name the old classes they must change, though as `QWidget*` they would already fit.

A test should check that the form's "PicMain" child paints the fondo picture and "PicPortada" paints the portada picture at their sizes. It should also check that the boxes still have the fixed size, focus policy and geometry set in `Form_Load`.